Loading a file into a slot, clearing a slot, saving and renaming each update the slot's pieces (editor text, highlighter, file name, format, fingerprint, current file name, command states, status bar) one setter at a time, from the commands and from test fixtures alike. The copies already differ: some skip the fingerprint, the highlighter or the command event, so a slot can end up half-updated. I want each way a slot's contents change to happen in one place that always leaves the slot consistent. Loading should also report whether a file vanished, is unreadable, or is already open in another slot.

Today FileCommands::load works by side effects on DocumentSlots. It first pushes the path into the current file name with setCurrentFileName, reads it with DocumentFile::read, and on failure copies the slot's old file name back. On success it clears the editor, picks the highlighter, calls loadUtf8, and then makes separate calls to setFormat, setSlotFile, setFingerprint and setCurrentSlot, followed by commandEvent(FileLoaded) and refreshStatus. ClearSlot repeats the same pattern with its own list of setters. The test fixtures copy parts of this sequence and leave different parts out. One never sets the fingerprint or sends the command event. Another sends the command event but never sets the highlighter. The root problem is that every field setter is public, so each caller decides which fields count as "the slot changed".

My plan is to move these transitions into DocumentSlots itself. loadDocument takes the name, text, format and fingerprint and sets all of them. clearSlot, reloadDocument, renameSlot and markSaved cover the other changes. All of them finish through one private helper, slotChanged. It refreshes m_currentFileName and calls commandEvent only when the slot is the current one, because the command states follow the active slot, and it always calls refreshStatus exactly once. The public setters setCurrentFileName, setSlotFile and setFormat go away, and setFingerprint leaves the public interface, probably as a private member, so nothing outside DocumentSlots can build a half-updated slot. The header comment needs to say that every fingerprint change except refreshFingerprint still emits fileFingerprintChanged. I considered keeping the setters and adding a helper next to them, but that leaves the same trap open, which is why I'm removing them.

Reading the file also moves into DocumentSlots::loadFile, which returns a small result. The result gives the outcome, the reader's error text, and any other slot holding the same file. loadFile reads the file before touching the slot, so a failed read leaves the slot exactly as it was. That preserves the guarantee the old comment gave: a later Save never writes old text under a new name. Once the read has failed, I tell Vanished apart from Unreadable with QFileInfo::exists, and the reader's message still carries the system's reason. The OpenElsewhere check relies on slotOfFile, which gains a skippedSlot parameter. Without it, reloading a file into the slot that already holds it would find that same slot and be reported as "open elsewhere". The default of -1 keeps existing callers unchanged.

The load sequence has a couple of edge cases. clearAll has to run before setHighlighter, so that switching between the Pascal and C-syntax highlighters does not restyle old text. In FileCommands, the slot must become current before the load, through makeSlotCurrent(shownSlot()). Otherwise slotChanged would not update CurrentFileName or send FileLoaded to the command states. The open commands pass LoadAgain, keeping today's behaviour where each slot gets its own copy of the text. Refuse exists for callers that want to decline.

FileCommands::load now takes the path directly, and both reopen and loadChosenFile pass it in. LoadIntoActiveSlot goes away. Picking the results tab, clearing the results, and showing and focusing the editor stay in the command layer. ClearSlot shrinks to clearSlot plus the handling of the results pane. The save path in writeActiveEditor probably has to switch to markSaved, and any rename-on-save code to renameSlot. The fixtures collapse to a single loadFile(...).loaded() call.

Tests should check that a successful load sets the file name, format and fingerprint together, emits fileFingerprintChanged, and updates CurrentFileName only for the active slot. A failed read should leave the slot and CurrentFileName untouched and report Vanished or Unreadable correctly. Refuse should report the other slot's index while ignoring the target slot. clearSlot should reset every field.